Drawing a curve always produces straight-segment lightweight polylines from a fixed sampling, whatever the curve looks like. Users want to give a `--tolerance` and get an adaptively sampled curve, and to choose the output: plain polylines, polylines with arcs (bulges), or a cubic spline. They also want to know which tolerance was used, including when it was derived from the curve's extent, and to be warned when the sample limit stopped refinement. Without this, smooth curves come out either coarse or heavy, and nothing signals a loss of accuracy.

Today `DrawCurveFlow` calls `sampleCurveShowing(equation, origin, {})` with default sample options and copies the result's status, message, position and expression into the `DrawOutcome`. It counts the non-finite samples into `nonFiniteCount`. When there are any points, it hands them to `PlaceCurvePolylines(points, 0.0, false)`. The caller cannot pass options, so tolerance and output kind are unreachable from the draw path. Because that path only takes raw points, it could never make a bulged polyline or a spline even if the sampler supported them.

The curve library already knows how to shape a sample into pieces through `shapeCurve`, which returns a `ShapedCurve`. That result holds the sample itself, the tolerance used, whether the tolerance came from the extent, and a list of `CurvePiece`s. Each piece carries points, optional bulges, a closed flag, and optional spline data. So I add an overload of `DrawCurveFlow` that takes `CurveOptions`. The existing overload forwards to it with default `CurveOptions`. I still need to check that the shaping defaults reproduce the old plain polylines. On the host side, `shapeCurveShowing` mirrors `sampleCurveShowing`. I pull the failure alerts out into a shared helper so both paths show the same messages.

Placement gets its own entry point, `PlaceCurvePieces`, rather than an extended `PlaceCurvePolylines`. A piece already is the entity to create: one polyline, or one spline. Breaks and splitting have already been decided by the shaper. Squeezing bulges and spline data through the point-list function would mean reinventing that split. For a piece whose spline has control points, I build an `AcDbSpline` from degree, knots, control points and fit points lifted to the elevation, plus the closed flag. Otherwise I build an `AcDbPolyline` vertex by vertex. The bulge is 0 when the piece has no bulges. I set elevation and the closed flag, and minimise memory. A small `append` template keeps the entity in a `unique_ptr`. If `AppendToModelSpace` refuses it, the pointer deletes the entity and a null id comes back. On success the entity is released to the database and closed.

Edge cases. A non-finite elevation returns no ids. Pieces with no points are skipped. The first refused entity stops the loop, and the ids added so far are returned. Calling with an empty piece list simply adds nothing, so the old non-empty guard is no longer needed. The non-finite count needs care. In adaptive mode the sampler marks breaks with undefined points, and those are not lost samples. So I count them only when `shaped.tolerance == 0`. Otherwise a tolerance-driven draw would report points as dropped. The points become a reference into `shaped` rather than a moved copy, and they still go out of scope before `EndWaitCursor`.

Elsewhere, `DrawOutcome` gains `tolerance`, `toleranceFromExtent` and `refinementCapped`, and the header declares the new overload and `PlaceCurvePieces`. The command-line draw and sample commands pass `literalSteps` and `tolerance` through, and the draw command also passes the output choice. They print the cap warning, and in verbose mode the draw command reports the tolerance. The DXF writer needs to emit SPLINE entities, falling back to a 3-D polyline for R12, which has no SPLINE.

Tests should pin down several things. Each piece should become exactly one entity, in order. The closed flag, the elevation and the per-vertex bulges should match the piece, and polylines without bulges should get zeros. A spline piece should keep its degree, knots, control points and fit points. A refused append should stop placement and return only the earlier ids. A non-finite elevation should yield nothing. `nonFiniteCount` should stay zero for adaptive draws and still count undefined points for literal-step draws. The outcome should carry the tolerance, the extent flag and the cap flag through from the shaper.